Today a file is converted in full before the program finds out that its output can never be written. This happens when the output's name is too long for the file system, or when an existing output is read-only. In both cases the time spent encoding is lost. Both should be refused up front, with a message that says why, and for a bad name the system's own reason. Work files left behind by a killed run should not pile up beside the output. When the encoder cannot be started at all, the batch should end cleanly, and every file not yet converted should be reported with the cause.

Right now TConvertProcess::Start only checks what already exists at OutputFile: a folder, a link, or a file in use. Then it creates the pipes and launches the encoder. A name the file system will refuse, or a read-only file that cannot be replaced, is only found at the very end, when the work file cannot take the output's name. I want two early refusals. First, platform::NameError runs before anything else. On Windows it returns ERROR_FILENAME_EXCED_RANGE when the last component is longer than 255 characters. Second, for an existing output that is not a link, platform::IsReadOnlyFile runs before the in-use test. A link is skipped because it is replaced itself and never written through.

For a bad name, the reason text needs the OS code. So PostEnd gains an osError argument, defaulting to 0, and TProcessInfo carries it as OSError. RefusalText then turns it into words with platform::ErrorText. Two new statuses cover these refusals: kStatusOutputReadOnly and kStatusOutputBadName.

Before CreatePipes, I also call RemoveStaleWorkFiles(OutputFile), so leftovers from a killed program go away before a new work file is made. RaiseError now throws EOSError carrying the code instead of a plain Exception. The batch catches it around runner.Start(), marks every file that is neither failed nor converted, and rethrows. It needs a new m_converted flag so it can tell which files succeeded.

A test should cover these cases:
- A name over 255 characters is refused without starting an encoder, and the reason names the OS error.
- A read-only existing file gets kStatusOutputReadOnly.
- A read-only link does not get that status.
- A failed start marks only the unconverted files, and gives the starting file its own message.